When a unit has a very long type line, writing its log lines gets expensive. Every log line starts with the type line, and callers build it in a shared buffer, so the whole type line is copied again for each log line. A huge type line can also end up stored twice at the same time. Log lines should still be the type line followed by a few words. The type line should be copied at most once per unit, and a huge one should be kept only once in memory for the whole unit.

Today `LineEdits::LogLine()` only hands out a reused `std::string&`. The class does not know what goes into it, so each caller probably fills it by assigning the type line and appending its words, every time. With a type line of many megabytes, that means one full copy per log line. If the caller still holds its own copy of the type line, that is two copies live at once. The fix is to let `LineEdits` build the log line itself from the type line plus a list of words. Then it can remember which type line sits at the front of `logLine_`, by its source pointer and size. While the same type line comes again, it only cuts back to `typeSize_` and appends the words. `Clear` forgets that memory, so the type line is copied at most once per unit.

For the huge case, copying even once is too much. So the caller can instead move the string in with a hold. `logLine_` becomes the type line, with `kLogRoom` of spare capacity behind it, and the caller gets a `string_view` into that buffer to pass to the analysis. The room matters: if appending words made the buffer reallocate, the view would dangle. That is why the room must exceed the longest set of words, and I should check the real callers' words against it. A held line has to survive `Clear`, because it is the one stored copy. Only `ReleaseTypeLine` ends the hold and gives back a large buffer. A stale pointer match is a risk: a new type line at the same address with the same size would be taken for the old one. Resetting on `Clear` covers this if units are always cleared between uses.

The call sites need to move to the new `LogLine` and to hold or release the line. The reader's new `CopyRest` overload that keeps a `PiecedText` probably feeds this hold path, but I still need to look at how it is wired in. Tests should check several things. Log text must be correct over repeated calls with different words. The held view must keep the same data pointer after many `LogLine` calls and after `Clear`. After release, a new type line must be copied fresh.